The encoder test sources are formatted inconsistently. Access specifiers sit flush at column zero in some test fixtures. Trailing comments drift to different columns within one initializer list. Long argument lists and table entries are wrapped by hand in one place and left overlong in another. Short bodies are split or joined without a pattern. This makes reviews noisy, because real changes get mixed with whitespace churn. The test files should follow one consistent, project-wide layout, so that later edits only show meaningful differences. The tests themselves must behave exactly as they do now.

Right now the fault tests put `protected:` at the start of the line inside `FaultTest`. The convert tests do the same inside `ConvertTest`. The trailing comments in the `names` table and in the `cases` table of `ImpossibleSizesAndOptions` are padded to varying widths. In `OutputThatCannotBeWritten`, the `outputs` array lists one path per line. Elsewhere, calls like the DVD `RunEncoder` call and the `Convert` signature run long or are wrapped arbitrarily. None of this follows a rule. That is why diffs pick up unrelated whitespace.

I would rather apply a single formatting pass across the test files than hand-fix the spots that bother me. A manual cleanup would drift again on the next edit, while a consistent style can be reapplied and checked. That means accepting what the style produces, even where it looks less tidy. Access modifiers get a small indent. Trailing comments align only within a contiguous run of commented lines, so some comments in a table keep their own spacing. Short `if` bodies collapse onto one line. Some entries in `kCombinations`, like `AviXvidTagMp3` and `AviForDvdPlayers`, get broken into one field per line, while shorter entries stay on one line. The `outputs` array packs its first two paths onto a single line. I don't tweak these by hand, because the point is that running the style again changes nothing.

This must be whitespace only. Every string literal has to stay byte-for-byte the same, especially the odd file names with quotes, Unicode, leading dashes and colons. The same goes for the option vectors and the expected codec names and sizes in `kCombinations`. No test changes meaning, so no new test is needed. The existing suite should build and pass unchanged. Other test files probably need the same pass, and I should check them too.